The realistic measurements in the benchmarks compare only the tool against a bare raw port. The configuration Read benchmark's realistic window and its sequence-over-the-channel figures have no third baseline for an exchange over a hopped port. Other benchmarks (erase, transfer, the exchange measurement) are gaining the same figure. A reader should be able to see, for configuration Read under a unit that answers like a real one, how long a hopped exchange of the same read commands takes next to the tool and raw figures.

Today each realistic run opens a `kvxbench::RawPort` on the spare unit's command port, times `RawExchanges` over `readCommands` into `realistic.raw`, and then reports. Both `PrintRealisticWindow` and `PrintRealistic` receive only the tool figure and the raw figure. The shared printers probably now take a third, hopped value, since the erase and transfer benchmarks are being changed to pass one. So this benchmark has to supply one too, or it stops fitting the helpers' new signature.

I'll time a `kvxbench::HopPort` on the same spare command port, running the same `RawExchanges` over `readCommands`. The results go into a separate `Runs realisticHop`, declared next to `realistic`. I'm not adding a field to `Series`, because that struct is probably shared and the hop figure is only needed here. The edge case is that the raw port and the hop port both open the same device path. If the `RawPort` stays alive until the end of the loop body, the hop port may fail to open or may contend with it. So I'll scope the raw port in its own block, which closes it before the hop port opens. A failed hop open or exchange folds into `ok` and reports through the existing "a Read failed" message, which is acceptable.

At the report, `realisticHop.ms` is passed to `PrintRealisticWindow` alongside the shown and raw series. The median of `realisticHop.ms` is passed to the sequence `PrintRealistic` line, as the third baseline for both figures. I still need to check that `HopPort` can be passed to `RawExchanges`, which is probably a template or takes a shared interface. A run should confirm that every realistic iteration opens the hop port after the raw port closes, and that the hop figure prints beside the raw one.